The name "messages" for what the decoding libraries report about a picture does not match how the code describes that text. Comments already call it reports, and so do the report sink and TakeOver's documentation. The member, the accessor and every caller should use one consistent name so readers are not misled.

Today PictureSource keeps its library output in messages_ and exposes it through messages(). TakeOver takes opening_messages, and OpenedPicture carries a messages field. Yet the header already says TakeOver takes "the reports made before it existed", and the protected accessor is report_sink(). This rename is cosmetic: behaviour does not change. I rename the field, accessor and parameter to reports everywhere, rather than renaming report_sink back to match. "Reports" is the word the comments and the sink already use.

This benchmark helper destructures open()'s result into picture, messages and refusal, then hands messages to TakeOver. Here only the local binding changes name. A structured binding follows field order, not names, so it would compile either way. I rename it for consistency with the other destructuring call sites. The rest has to move together: OpenPicture's accumulation, DecodeWhole, the fuzz helper, the test helpers and the StreamErrorCase field. Any other caller of messages() still needs a check. The existing expectations on reported text should keep passing unchanged.